In the simulated drive, the sampler's buffer is emptied by any read that overlaps the sample block. The capping program reads a shorter block at the same address, and that read wrongly consumes the samples. Only a read that takes the whole block should empty the buffer.

Right now `readRegisters` calls `readBlock` on the sampler, which empties the drive's buffer, whenever the request overlaps anywhere in the range from `Sampler::kBlockRegister` for `kBlockWords` words. The capping program's read starts at the same address but is shorter, so it counts as an overlap and silently drains samples the real consumer expected to get. I keep the block's start address unchanged. The hand-over should instead depend on the request reaching the block's last word, `kBlockRegister + kBlockWords - 1`. A read that stops short of it then leaves the buffer alone. I use the single-register form of `touches` for this. It probably already exists, but I still need to check that it exists and that it means "the range includes this register".

Edge cases. A read that starts partway into the block but runs through the last word still drains the buffer. A one-word read of only that last register drains it too. That looks acceptable, because no known client reads that way, but I should keep it in mind. The check still applies only when a sampler is present and `bootMap_` is not set. Tests should cover three things: a short read at `kBlockRegister` leaves the samples for a later full read, a full-length read empties the buffer, and a second full read then returns nothing new.